The peer test helpers can only connect a link to another full link. Tests therefore cannot see the exact bytes a link puts on its control, clock and audio channels, and they cannot feed the link hand-made or malformed traffic. We need a fixture where a link talks over loopback to a bare WebRTC peer that the test drives directly. The test should be able to record control messages, open its own channels, and send arbitrary messages. It also needs small helpers for PCM audio frames and whole-millisecond timestamps, plus a way to run test code when the remote-quality callback fires.

Right now the test header's Recorder collects callbacks from a QuorvantaPeer. It counts transport and quality changes and optionally forwards onSignal payloads through `relay`. The existing pairing fixture wires two links together by parsing each payload and calling onRemoteSignal on the other link. That is fine for end-to-end behaviour. It is not enough when the test has to see what the link sends on the wire, or has to play a misbehaving remote.

The remote side should be a plain rtc::PeerConnection rather than a second QuorvantaPeer. That is the only way the test can control every byte. So the header needs the rtc peer connection include. The new fixture, RawRemote, builds a loopback-bound PeerConnection and makes the link the offerer. It translates in both directions using the link's signalling format. Local descriptions go out as an object holding the sdp, its type, and a "sampleRate" taken from a configurable rate that defaults to 48000. Candidates go out as an "ice" object with candidate and sdpMid. In the other direction, the recorder's relay parses the link's signals and calls setRemoteDescription or addRemoteCandidate. Ice entries with an empty candidate are skipped, since end-of-candidates markers should not reach addRemoteCandidate. The remote's callbacks capture a weak_ptr to the link, so a late callback after teardown does nothing. The destructor resets the link before closing the remote connection.

The remote does not open the link's channels itself. Channels arrive through onDataChannel and are stored by label under a mutex. Text messages on "control-channel" are appended to a list, and binary ones are ignored. Tests can create extra channels of their own; these are ordered and are adopted into the same map so they live as long as the fixture. `open()` checks two things: the recorder saw the log lines for the control, clock and audio channels opening, and the remote holds open channels for "control-channel", "midi.clock" and "audio-channel". Checking only one side could let a test send before the other side is ready. `controlCommands` parses the recorded texts and filters them by their "command" field, which keeps assertions short.

The quality hook solves a different problem. Some tests need to act from inside onRemoteQualityChanged, for example to probe re-entrancy. So the Recorder gains a `qualityHook`. Following the comment I'm adding to relay, it should be set before start. Even so, the callback copies it under the recorder's mutex and calls it outside the lock. That way a hook that touches the recorder cannot deadlock.

For audio, `pcmFrame` builds a Pcm16 payload of `frames` stereo samples, 128 by default. Every sample holds the same value, written low byte first, and the result is wrapped with buildAudioFrame and a sequence number. `nowWholeMs` truncates system-clock microseconds to whole milliseconds, because the control envelope's "time" field carries whole milliseconds. Tests that forge control messages need matching timestamps.

Tests built on this fixture should pin down several things. The three channels open and the remote can read the link's control commands in order. The link survives unexpected channels and bad control payloads sent through sendControl. PCM frames at known values arrive intact. The quality hook runs once for each quality change. The fixture is only a helper; whether the link's real channel labels and log strings match these expectations still needs a check against the peer implementation.